Right now a removal, edit or import in the bookmark store can't be taken back from the command line. A mistaken folder removal can wipe out thousands of items for good. Users need an `undo` command that reverses the latest change. It should also be able to list recent changes, via `--list` and `--first`, so users can see what an undo would affect.

The library now records every change and offers Undo and ListChanges, each with its own options struct. What's missing is the command's Run. It should follow the other commands: take ctx.Now() as the start, apply the global --db through withDB, and hand the Result to finish with a "... in %s" message and a formatting callback. The List flag decides the mode. With --list it builds ListChangesOptions, passes First only when the user gave it, and prints through formatChanges. Otherwise it calls Undo and prints through formatUndoResult. I'm keeping both modes under one command because listing is read-only and only exists to support undo.

In list mode, First values of 0 or less are rejected by the library with ErrFirstTooSmall, so I don't validate them here. --first without --list is ignored, which is probably fine but worth checking. Tests should cover several things. An empty history should produce ErrNothingToUndo's friendly text. --list should change nothing. --db should be honoured in both modes. The JSON output should use the "undone" and "changes" envelopes, and pretty output should render the summary box or the table.